The capture layer has its own error class, in which a default-constructed value means "no error". That works against the project's shared error and result types. The capture code should use the project's shared types instead. Operations that can fail without producing a value should report success or failure the same way the rest of the code does, so callers can handle errors uniformly.

Today the Broadcaster stores an Error in each published Data, and a default Error means success. ReplaceSource returns Error::New("Source can't be nil") for a null reader. When a claim is published after an exception, it carries Error::New(e.what()). I am replacing the capture error header with aliases to trevanik::Error, Result and Status. Status becomes the success-or-failure return, and Error is always an actual failure built directly from text. So Data::err becomes a Status, the exception path builds Error(e.what()), and ReplaceSource returns Status, still with the same "Source can't be nil" text. Wrapping the Error in a std::optional would also work, but Status matches how the project signals an operation with no value.

Callers have to change as well. The Broadcaster and TypedBroadcaster declarations need the new return type, and so do the Close methods on the track interfaces. Code that tested an error for truth now tests !ok() and reads error(). Where a track stores the error that ended it, that slot becomes an optional Error. A test should check that a null source gives a non-ok Status with that exact text, and that an exception during a read still publishes a failed entry before it rethrows.